Each tunecase-cli subcommand parses its own arguments by hand. Usage text, help output and error messages are written separately from the options and tend to drift apart. GNU forms such as --plate=262 and the -- separator don't work.

Options, positional arguments and help should be declared once per subcommand. Usage, help and errors should all come from that declaration, and a usage error should still exit with status 2.

Right now each command's main function takes a vector of strings. A shared hand-written parseOptions uses strtol to read integers and prints errors it composes itself, such as "--plate takes a plate code from 260 to 265". run() matches the subcommand name and prints a usage string kept separately. I'm replacing all of that with CLI11. Each Command gets a declare function that adds options on a subcommand and returns an Action bound to the parsed values. I'm not keeping the hand parser and just teaching it "=". Doing it that way would leave usage and errors duplicated again.

Range checks are now done by CLI11, so the error text changes. This test should expect "--plate: Value 300 not in range 260 to 265" and "--speed: Value 200 not in range 50 to 150", and should still see exit status 2. Unreadable files must still exit with 1 and print the reader's message. For play, a device option that isn't given can't be told apart from one that is by its value alone, so I use a sentinel.